The configuration file will now carry a section that lists the published files, their versions, sizes and hashes. Today ReadDownloadList would treat that section like a version section and could offer its entries as downloads. That list must never count as something to download.

ReadDownloadList walks the configuration line by line. At each bracketed line it sets counting from VersionGreater(sectionName, currentVersion), so any section whose name sorts above the running version supplies keys. The new section of published files begins with '#'. It is probably the "[#MANIFEST]" that the test helper describes. Since the comparison is a byte comparison, I can't rely on that name always sorting below every version string. If it sorted above, each "name=version,size,sha256" line would become a download record. On a client PC the "EXEDir" filter would likely drop them anyway, but other csKind values would not.

So I'll pull out the section name once and refuse to count it when it equals ManifestSectionName(), taken from the manifest header so the name has one owner and no literal is repeated here. The parser of the list itself stays separate. The header comment should also say that this section never counts. A test should feed a configuration that holds a version section plus the manifest section and check that only the version section's keys come out, in file order.